The company record code asks `serveur::serveur_actif()` at every use. The reader takes the server path or the orifex.mdb path, and the record editor decides for itself whether to also write to the server. Reading and writing should both follow the single setting read at startup, with nothing asking again. Today a new use can forget to check and diverge.

Right now `fiche_societe` opens with an `if (serveur::serveur_actif())` that reads through `fiche_societe_serveur` and fills in `aucune_ligne()` when the refusal is empty. Otherwise it reads the Personalisation table in orifex.mdb. The personalisation editor's `apres_ecriture` makes its own test: it returns nullopt in folder mode, and in server mode it calls `ecrire_fiche_societe_serveur`. The offers lists in folio and the transfer sheet branch the same way, and they are moving to a `magasin_offres()` chosen from the setting. I want the company record to follow that pattern.

In the header I declare an abstract store with `fiche` and `apres_ecriture`. In the source I add a folder implementation and a server implementation, and `magasin_societe()` picks one through `magasin_du_reglage`. `fiche_societe` stays as a thin forwarder, so its callers are unchanged. The editor then only builds the five fields and hands them on. It no longer needs `serveur.h` or `affaire_serveur.h`.

The edge cases must behave exactly as before. In folder mode, saving adds nothing. In server mode, a failed server write returns its refusal text, and an empty server read still reports `aucune_ligne()`. Tests should cover both modes for the read and for `apres_ecriture`.